Two helpers report a read failure to the user with the same warning dialog. One lives in the statistics messages header for archive errors. The other is a local copy in the forecast matrix listing for index errors. They should become one helper, named for any read failure, so every screen warns the same way.

Right now ReportArchiveError in the statistics messages header does nothing when the error string is empty. Otherwise it shows the error with title "ATTENZIONE !!!", an Ok button and a warning icon. The matrix list code in the forecast tab keeps its own ReportIndexError, which has the same body word for word. Two copies can drift apart. Also, the shared name says "archive", yet the matrix-index case is a read failure too. I'll rename the shared function to ReportReadError and reword its comment to cover both the archive and the matrix index. Then I'll delete the local copy and include the header in the matrix-list file.

Every caller changes with it: delays and distribution here, plus search, archive printing, forecast and the matrix listing. The behaviour stays the same. A test should check that an empty error shows no dialog. It should also check that a non-empty one raises exactly one warning with that title and text, for both an archive failure and an index failure.